When a PNG or PSD file is cut short or has damaged image data so that not a single row can be read, the viewer should not treat it as a valid (black) picture. Stepping to such a file or dropping it on the window should show one error box naming the file. The previously shown picture should stay, and the next step should move past the file. A truncated file that still holds some rows should keep showing those rows without any message. Users should not mistake a broken file for a black image or lose the picture they were viewing.

The readers already treat truncation as partial success. They set Aborting and keep what was read. That works when some rows arrive, but there is no clear line for the case where none do. The reader tests being written alongside this say a file with no readable row must set Aborting and leave the bitmap untouched, whether it was empty or held a picture. That includes its pixels, its alpha channel and its allocation count, so the file is never taken for a black picture. From that I infer that the readers today probably allocate and clear the target before the first row. The viewer then has a zero-filled bitmap that looks like a real black image.

The fix has two layers. First, the PNG and PSD readers must not touch the bitmap until a row is actually decoded. For PSD, the cut can fall inside or right after the compression code, inside the RLE count table, or just before the first row. For PNG, the cut can fall right after the header or where IDAT data begins, or the zlib header can be damaged. Second, the viewer must tell "nothing read" apart from "some rows read".

Checking the pixels for all zeros is tempting but wrong, because black pictures exist. Treating any Aborting as an error is also wrong, because partial files with real rows should be shown without complaint. So the distinction has to come from the reader leaving the bitmap as it was. When the load yields nothing, the viewer reports the message "Cannot show \"%s\": the PNG or PSD picture in it cannot be read." with the full path, and keeps the current picture and caption.

Edge cases I have to keep in mind:
- Interlaced PNGs, where the first passes may decode rows spread over the image.
- Reused bitmaps that still hold a previous picture with alpha.
- Stepping past the last entry, which wraps back to the first.
- A dropped file, which goes through a different path from the arrow keys but must behave the same: one box, the displayed picture unchanged.

The viewer test needs small fixtures in the shared support code:
- a tiny raw greyscale PSD builder with a known sample function and the offset where its rows start;
- a way to find where a PNG's first image data begin;
- a PNG whose first eight data bytes are flipped.

These let me produce exactly the truncations I want from a real sample. The test file needs the engine bitmap header and the rtl types header to inspect the displayed pixels.

The test should pin down the following:
- A folder of a.png, a PSD cut ten rows in, a PSD cut at its rows, a damaged PNG, a PNG ending at its data, and a PNG cut in half.
- Stepping right through them shows each entry's name.
- No error box for the two partial files. The partial PSD is shown at width 40, and its 30 rows hold the sample for the first 10 and zero after. The half PNG is shown at width 320.
- Exactly one box with the exact message for each unreadable file, with the width and caption staying on the last good picture.
- One more step wraps to a.png at width 1600.
- Dropping each unreadable file gives one box and leaves a.png shown.